The model picture hides the label of every path that is not selected and draws it anyway, gives every node, link and path its own element with a tooltip, and draws arrowheads as markers on each path. In a large model this makes a picture far heavier than it needs to be, most of all when the page redraws it. The page should get a lighter picture that still carries everything it needs for hover: each object's text, each unshown label with its place, and a badged node's icon. A saved file should keep readable tooltips and look the same.

Today every path gets a label group. The unselected ones are marked visibility="hidden", and the page reveals them on hover. Every node, link and path carries a title for its tooltip, and each path with arrows ends in a marker-end. So a picture has at least one element per object and per label, plus a title in each. The page needs the hover text and a place to show a label. It does not need hidden text drawn up front, and it does not need a separate element for every plain link or path.

I will make the picture depend on who it is for. model_picture_svg gets a choice between a file and the page, and Session::picture passes it through with file as the default, so draw does not change. The two pictures share more than they differ. A label that is not shown is no longer drawn at all; its path instead carries data-label with the text and data-label-at with two numbers for the place. When the label sits off the path, the attribute holds four numbers, adding the anchor for a leader line. For the page, the titles become data-tip attributes on nodes, settings cards and selected paths, and no title is left in it. Links, unselected paths and badges become one path element per style. Each subpath starts with an M, and the element's metadata is a JSON array naming the object, hover text and label of each subpath in that order. A selected path stays its own element, because it has a highlight, a drawn label and its own data-tip. Arrowheads become one filled shape per colour, in both pictures, instead of a marker per path.

Escaping is the trickiest part. Tooltips hold line breaks, tabs, quotes and markup characters, for example a next hop written as "<&>". An attribute parser turns raw newlines and tabs into spaces, so escaped() needs an attribute mode that writes them as character references. Text content keeps them as they are. The metadata is JSON inside XML character data, so it needs JSON's escapes plus XML's for &, < and >. Control characters are dropped the same way escaped() already drops them.

Grouping by style has its own cases. A dashed style, such as the shortcut, needs its own shape with stroke-dasharray. Badges group by icon: the circles form one shape whose metadata names their nodes, data-letter gives the letter, and a text element follows with one letter per circle. The node itself carries data-icon so the page still knows its icon. Arrowheads are triangles. The tip lies just past the path's end but outside the node it points to, and the base's middle sits on the line of the path's last step. Styles declared without arrows, such as the probe, get no arrowhead shape. The legend's sample for such a style keeps no arrow path.

Host tests that looked for marker-end now need to check for an arrows path in the colour instead. The draw test now looks for path-label groups, or for data-label when labels are left to hover, rather than for visibility="hidden".

The model picture tests should pin down several things. The shown labels are exactly the drawn path-label groups. Each unshown path carries its name as data-label and two or four numbers as data-label-at. The page's data-tip values match the file's titles, and the page has no titles. Each subpath of a merged shape matches, object by object, the points, tip and label that the file draws for that object. A tooltip with a newline, a tab and markup survives the round trip exactly. The badges and the arrowhead geometry should be checked as described above.